Opening an OME-Zarr store in the viewer does not work. Any folder is taken to be a DICOM series, so a Zarr store is handed to the DICOM path, and it is refused or misread. Users with multiscale microscopy data in OME-Zarr want to open the store folder directly, as they do with NRRD, NIfTI, TIFF and DICOM. A folder with Zarr metadata at its top should be recognised as OME-Zarr and read, with the format reported as "ome-zarr". The refusal message for unknown input should list OME-Zarr among the formats the viewer reads.

Today `VolumeFile::detect` returns `VolumeFormat::Dicom` for every directory, before any sniffing, and regular files are told apart by their first bytes or by their name. So a Zarr store goes down the DICOM branch of `readAs`, which scans the folder for a series. I want a folder that holds Zarr metadata at its top to be detected as OmeZarr, and every other folder to stay DICOM. The store-folder check belongs in the Zarr layout code (`OmeZarrLayout::isStoreFolder`) so that detection and reading agree on what a store is. The enum gains `OmeZarr`, `formatName` maps it to "ome-zarr", and the header comment on detection should say the same.

The bigger decision is where the store is read. NIfTI, TIFF and DICOM go through the import worker because their libraries can abort, hang or allocate without bound on a damaged file. The reader for this format is our own, with bounded decoders, and its voxels are read lazily from the store, so the record has to keep a live source in this process. A worker process could not hand that source back. So `read` sends OmeZarr to `readInProcess` along with NRRD and Unknown, and `readAs` builds a `DirectoryStore` on the path and passes it to `OmeZarrReader::read`. Taking a store and not a bare path also leaves room for other stores later.

Edge cases include a DICOM folder that happens to contain a stray Zarr metadata file. Only the top of the folder counts, which limits this, but the exact files the check looks for still need a look. Records with no texels in memory need test help. `samplesOf` should read them row by row from the source and throw when a row fails. Tests should write stores with the Python Zarr writer and then pin down four things: a store folder is detected as OmeZarr, a plain folder still comes back as Dicom, the format name is "ome-zarr", and the samples read back match what was written.